At high resolutions the calculator window, the drop-down calculator, the drop-down calendar and the date selection dialog can come out larger than the screen's available area. Today the window is simply cut down to fit while its keys, labels and fonts stay at full scale. Controls then sit partly or fully outside the visible window and cannot be used. When a window's scaled size would not fit, the window and everything in it should shrink together to a resolution that fits, with fonts matching, so nothing is cut off.

Right now each of these windows takes platform::PixelsPerInch(), scales itself by that against 96 with ScaleBy, and sets the message font measured at that same resolution. The calculator tests describe the current result: they expect the form size to be the designed size scaled by ppi and then bounded to the screen room. So at a large enough ppi the frame gets clipped to the room while the children inside keep their full scaled geometry and font. That is how keys end up beyond the window edge. The memory label in the calculator panel also takes its own MessageFont() at the global resolution, so it would disagree with the keys even after the window shrinks.

I want one resolution that fits, chosen before scaling. FittingPixelsPerInch takes the designed size and the available area and returns the smaller of the current ppi and what the room allows in width and in height, with a floor of 1. I scale by that figure and hand the same figure to MessageFont, which now takes the resolution as a parameter instead of reading the global one. Clamping the size after scaling, the way FitOnScreen does, is the approach that fails today, so I keep it away from these windows. The memory label should simply copy the keys' font with bold turned off, so it follows whatever resolution the panel was given. The 96 ppi early return stays as it is, so nothing changes at the design resolution.

Edge cases: a zero or negative designed dimension should leave ppi untouched rather than divide by zero. A very small room must not produce a zero pixel size, so MessageFont clamps to at least 1. Integer division rounds the fitting ppi down, which errs on the side of fitting.

The tests should compute the same fitting resolution through a shared helper, FittingResolution, and expect the window size and the font pixel size derived from it. They should assert that fit equals ppi exactly when ppi is at most 192, so the large cases really do shrink. They should also assert, via OutsideTheWindow, that no child widget lies outside the window. The calendar popup and the date dialog get the same checks.